The command-line sources do not follow one consistent layout. Access labels like `public:` and `private:` sit flush with the class keyword. Many statements, signatures and conditional expressions run well past the project's column limit. The command dispatch puts each `if` and its `return` on a single line. Other files in the tool have the same problems. I'd like these files brought into line with the project's automatic formatting style so the formatter reports nothing to change, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The recorder connection code works; only its layout is out of step. `DirectoryMessages` and `RecorderConnection` put their access labels at column zero. The retry path in `RecorderConnection::open`, with `sleep_for(kRetryDelay)` and its trailing comment, runs past the limit, and so does the `prompter.ask` call that reports `TEXT_INIT_FAILED`. In `RunOnRecorder`, the `if (const std::optional<int> failure = ...)` line is too long, and the info/ls/get/put/rm dispatch packs each condition and its return onto one line. The download, upload and terminal prompter sources show the same patterns, so I will treat this as one sweep across the tool rather than a local fix.

The root cause is probably that these files were written before the formatter was run, or with different settings. Fixing it by hand invites drift, so I'll let the formatter produce the layout and accept its output as is. That means access labels indented two spaces inside the class, and long calls and signatures broken at argument boundaries with continuation alignment. Short `if` bodies move to their own line. Short free functions such as `IsRecorderFolder` and `IsVoiceFolder` also get expanded, while one-line member functions defined inside a class stay on one line.

One awkward spot is a trailing comment after a statement that no longer fits. The formatter wraps the call itself, as with `sleep_for(` followed by `kRetryDelay);` and the comment. Moving such comments above the statement would read better. But that is a hand edit the formatter would not make, so I'll leave the formatter's result and keep the pass mechanical. Nothing else changes: no identifiers, no string text, no control flow, no include order.

There is no new behaviour to test. The checks are that everything still compiles and the existing tests still pass unchanged. Running the formatter in check mode over these sources should report no remaining differences, which is what should keep the style from slipping back.